The two hex-parsing helpers, `from_hex` and `from_spaced_hex`, each carry their own copy of the same digit-pairing loop. The only real difference is which separator characters they allow. Fixes and tweaks therefore have to be made twice, and the copies can drift apart. I want the shared decoding logic to live in one place. Both functions must keep exactly their current accepted inputs, rejected inputs and results.

Right now `from_hex` and `from_spaced_hex` each walk the text with `high` set to -1. Each one skips separators, turns characters into values with `hex_digit`, and returns nullopt on any non-hex character. It pairs nibbles into bytes and returns nullopt if a nibble is left over. The differences are small. `from_hex` skips blank, colon, tab, CR and LF anywhere. `from_spaced_hex` skips only a blank, and only while `high < 0`, so only between bytes. It also rejects an empty result.

I'll pull the loop into a template, `from_hex_skipping`, that takes a skip predicate. The predicate is called with the character and whether we are between bytes, which is just `high < 0`. That flag is the only state `from_spaced_hex` needs. A template with a lambda keeps the call inlined, with no `std::function` cost. A plain set of characters to skip wouldn't work here, because the spaced form's rule depends on position. `from_hex` simply ignores the flag.

Edge cases need care. The empty-result rule stays in `from_spaced_hex` as a check after the call: `out && out->empty()` gives nullopt, and a nullopt from the helper passes through unchanged. Behaviour has to stay identical, so tests should pin the following down. "C0 00 08" decodes. A blank inside a byte ("C 0") fails for the spaced form. Tabs and colons fail for the spaced form but pass for `from_hex`. An odd digit count fails for both. Empty input or blanks only fail for the spaced form but give an empty string from `from_hex`. Callers of either function probably need no change, since their signatures stay the same.